Colour names are resolved by looking them up at run time in the NAMED_COLORS and COLOR_ALIASES dicts that the module binds at import. Those dicts are plain module globals, so any lookup has to go through them. The wanted behaviour is that, as long as the globals still hold the very dicts the module built, name resolution takes a fast path. If user code replaces either global, behaviour must still follow the replacement. The colour and alias data should also come from a single compile-time description, so the fast path and the Python-visible dicts cannot drift apart.

Right now this file keeps two hand-written arrays, named_colors and color_aliases. Each entry is a frame::Str and a frame::Int or Str, and the literal names and codes are typed inline. At import, run_module_code calls bind_table for each array. bind_table fills a new PyDict from the entries and passes it to frame::bind_global, then returns. The dict is not kept anywhere afterwards, so later code cannot tell whether NAMED_COLORS is still the dict the module made.

I want name resolution to use a compile-time index while the tables are untouched. That needs two things. The first is a constexpr description of the colours and aliases, which goes in a tables header. The second is a record of the dicts that were built, so a later call can check identity. The Originals struct already solves the same problem for the hex patterns: hex_re and short_hex_re are frame::Original, and bind_pattern sets them. I'll add named_colors and color_aliases Originals there and give bind_table an Original& parameter. After a successful bind_global, it stores the table with original.set(std::move(table)). If binding fails, it returns -1 and the original stays unset, so nothing points at a half-bound dict.

For the data, I could keep the literal arrays and also write a matching constexpr table. But that gives two copies of the same names and codes that can fall out of step, which is the thing I'm trying to avoid. Instead, the pooled frame::Str/Int entries get built from tables::named_colors and tables::color_aliases through an index_sequence template. That template yields std::array<NamedColorEntry, N> and std::array<AliasEntry, N>, with N taken from std::size of the constexpr tables. The entry types are renamed to NamedColorEntry and AliasEntry so the short names stay free for the table side. The strings are built from .name.data(), .alias.data() and .target.data(). This assumes each string_view in the table points at a NUL-terminated literal, and I still need to check that in tables.hpp. The fill lambdas stay as they are except for the parameter type. The insertion order follows the tables, which should preserve the old order if the table lists them the same way.

There are edge cases around what counts as untouched. Holding the original dict is not enough, because user code can mutate it in place, for example by adding a key or changing a code. That is why the Originals comment says "with their entries". Whoever checks for the fast path has to confirm both identity and unchanged contents, for example the size plus a version or a comparison. That check lives in the resolver code, not here, and it still needs a look. Rebinding the global to a different dict must drop back to ordinary dict lookup.

Other files move with this one. Originals gains the two fields. Parsed.rgb becomes unsigned, alongside a direct sequence path for plain rgb tuples. The call binder replaces plain_positional with a per-call check that the annotated arguments are an exact str or an exact int. None of that changes what this file does, apart from being consumers of the stored originals.

Tests should pin down several things. The NAMED_COLORS and COLOR_ALIASES dicts at import must hold exactly the expected keys and values, in order. Resolving a name must give the same result whether or not the fast path applies. After reassigning NAMED_COLORS to a different dict, or mutating the original one, lookups must reflect the change. A missing name must still raise the same error as before.